Facts about each best-six objective are scattered across the code base. Captions, saved-setting names, report wording, the key formula, which cut applies, and whether a deviation above zero is needed are each decided in a separate switch or comparison. Adding or changing an objective means hunting through many files, and a missed spot goes out of step without any warning. The facts about each objective should live in one place that every user reads.

Today the best-six table computes the ratio column by calling objectiveKey with BestSixObjective::Ratio. It shows a dash when the deviation is not above zero. That borrows the ranking's objective switch just to get one formula. Elsewhere the same knowledge is spread around: the dialog's combo captions, the walk report's picksText, the remembered-choice names, and the checks in the cuts, bounds and scanner code that test for a particular enum value. I am gathering these into a shared objectives header. It holds a per-objective descriptor (caption, picks wording, bar cut, whether a deviation above zero is needed) and standalone key functions such as ratioKey.

Here the table can call ratioKey directly, because the column is always the ratio, whatever objective ranked the rows. The deviation > 0 guard and the two-decimal shownFigure stay as they are. objectiveKey stays a switch over the direct key calls rather than going through the table's function pointer, because ranking calls it very often. A test should pin that the ratio column still shows return divided by deviation, and still shows a dash at zero deviation.